The editor tests do work that other tests already do. The set-up test plays whole games on from an accepted set-up, for both a computer game and a two-person game. Play from an arbitrary start is already exercised by the TakeBackAndReplay test, so this makes the suite slower and harder to read. It also checks the side-to-move box in a state the editor is not meant to offer. I want these tests narrowed to the rules that belong only to the editor. In particular, a set-up whose side to move has no stone must still end the game at once with the correct stores.

Today the SetUpPosition test walks a table of Row structs. Each row holds a game kind, a board, the side to move, whether the game ends, and the expected stores. For rows that do not end, it checks whether the computer answered and whether the playable pits match the legal ones. Then it calls PlayOut to finish the game. Three of the five rows are the same all-twos board, varied only by game kind and side to move. Those rows test how play proceeds from a non-standard start. That is the job the TakeBackAndReplay test already does, since replay starts from whatever StartBoard the record holds. Keeping both means two places to update whenever turn handling changes, and a PlayOut loop in a test about the editor.

The cleaner split is this. The editor tests own accepting a set-up, and in particular the one rule that fires at the moment of acceptance: a side to move with no stones loses its turn and the game. Everything after a normal acceptance belongs to the play and replay tests. So I am keeping only the two ending rows. The first is bottom empty with bottom to move, expecting stores 36 and 12. The second is top empty with top to move, expecting 20 and 28. Both are played in a computer game, because the game kind no longer changes anything when the game ends at once. That lets the row shrink to a tuple of board, side, top store and bottom store, which I can destructure directly. The SCOPED_TRACE goes too. With only two rows and the board in the compared tuple, a failure already shows which row broke.

Since every remaining row ends, the branching disappears. A single EXPECT_EQ compares one tuple holding StartBoard, TimerOn, GameOver, the control's State, both stores, the number of view messages and MoveCount. The expected side is the board itself, false, true, Idle, the two stores, one message and zero moves. Folding them together means a failure prints all the facts side by side. It also pins that exactly one message is shown and no move is recorded when the game ends this way.

In the NextToMove test I am dropping the loop over both checked states where neither half can move. That loop expects the box disabled and keeping its state. That input is probably no longer one the editor produces or that NextToMove is specified for. Whether it is still reachable, and what NextToMove now does with it, needs a look in the editor code before I delete the check. If it is still reachable, the case needs a home rather than silent removal. The rest of that test, where the box names the only half that can move, stays as it is.

The comment above the editor tests has to follow the change. It should no longer promise that play goes on from an accepted set-up. It should point readers to TakeBackAndReplay for that part, so nobody reads the narrower test as a gap in coverage.

What the remaining test must hold is narrow but exact. Accepting a set-up records it as the StartBoard. The timer stays off. The game is over immediately, with the stones swept into the stores as given. The control returns to Idle. One message is shown. No move is counted. If the removed continuation rows covered something TakeBackAndReplay does not, that is worth checking. The candidates are the computer answering at once when it is to move, and the playable pits matching the legal ones after acceptance.